The PDF writer's test page fails on a normal installation. The installation puts the sample logo into the template folder as a JPEG, but the test page expects a PNG logo there. So clicking the test-page button in the demo shows an error box and writes no PDF. Pressing that button on the installed base should produce the current report's PDF, named by report and invoice number, with the installed JPEG logo and no error. This is the first PDF a user tries, so it has to work out of the box.

The demo-window test fixture builds its base the way the installation does. It copies the shipped template files into a template folder and puts the sample logo, as logo.jpg, into the demo's database folder as run.sh does. It does not put a logo into the template folder, although the installation puts the sample logo there too. The report code's logo now points at template/logo.jpg. The PDF writer probably no longer handles only PNG: it re-encodes a JPEG as an upright baseline JPEG, or re-encodes a PNG through Qt. So the fixture has to match the installation and place the same ZAV_LOGO_FILE at template/logo.jpg.

I could instead convert the logo to PNG at install time. I would rather keep the file the installation already ships and let the writer accept it. That way a user's own JPEG logo works as well. The lower-level PDF tests already cover the damaged cases: a file that is neither PNG nor JPEG, a JPEG cut short, and a PNG cut short. This test only needs the happy path through the real window.

The new test selects GA000005 and works out the expected file name from the Rechnungsnummer stored for it in gafelder1, so it gives GA000005-Rng-<number>.pdf in the session's PrintDir. It then clicks DruckTest1 and lets events settle. It verifies the dialog script, so any error box fails the test. Finally it opens the file and checks that the content starts with "%PDF-". That pins down three things: the name, that the file is written at all, and that no message appears.